If Spotify requests are cancelled while a load is only partly done, the load can finish as if it had succeeded, handing back part of its answer. This happens, for example, when the app quits or the service calls cancelRequests. Two cases are affected: a liked-songs page waiting on track or album metadata, and an album that names its tracks only by ID and is waiting on their metadata. Callers cannot tell such an answer from a complete one, so it can be shown or cached as if whole. A load cut short must instead end cancelled, and promptly.

Loading liked songs takes more than one step. The service pages the collection, then asks the metadata endpoint for the tracks, then asks it again for their albums to get the covers. Loading an album whose tracks are listed by ID only also needs a second metadata request for those tracks. The existing quit tests check only that every request ends and that nothing resumes on a destroyed object. They do not check what a multi-step load returns when cancellation lands between its steps. I suspect the metadata stage treats a failed or cancelled request like any other failure and carries on with whatever it already has. That would make the outer load return normally with partial data. I still need to look at the metadata path in the service to confirm this.

The fix belongs in those intermediate stages: a CancelledError has to pass through instead of being absorbed into a partial result. The other option is to have callers check afterwards whether a cancellation happened, but that spreads the check to every caller and still leaves a cached partial answer possible. Letting the exception propagate means the detached tasks that start these loads (track prefetch, first-page load, cover load and others) will see it. startDetached will therefore take a label, so that whatever escapes can probably be attributed to a named task. The warmTrackCache comment should stop claiming that errors are dropped there.

The test should hold exactly one metadata request of a chosen kind, wait until the server reports it held, and call cancelRequests. It should then require the probe to be done at once and to throw CancelledError. Three cases cover the stages: liked songs held at track metadata, liked songs held at album metadata, and an album whose single track has no title, held at track metadata. The collection route answers with one known track so the load reaches the metadata steps.

Telling held requests apart means reading the requested kind from a metadata request body. SpotifyServiceRig::metadataRequests already parses that inline. I will move the parsing into a shared wire::requestedKind helper and use it in both the rig and the new hold predicate, so the two cannot drift apart.